Scroll bar arrow buttons ignore a skin that wants them bigger than the bar is thick. When a skin's scroll button section sets its "grows" option and its mask image is larger than the button's slot, we still squeeze the button picture into the slot, so the skin looks wrong. The button should be painted at its full size, reaching further into the track. The arrow glyph should stay centred on the button's original slot and not on the enlarged picture. Skins that do not ask for this must look exactly as they do now.

Today PaintScrollArrow takes the button rect r, makes a 32-bit DIB of r's size, and renders the ScrollBtns[side] section into it. The render is offset by r.Left and r.Top so the cached track background lines up. It then draws either a fallback arrow in the section's font colour or the centred glyph into {0,0,w,h}, and copies the result back at r's top-left corner. Nothing ever consults the section's mask dimensions. So a skin whose button image is longer than the bar's thickness gets it stretched or clipped into the small slot.

My plan is to separate two rects. One is the painted rect, which may be enlarged. The other is the button's own place, where the glyph belongs. Growth applies only when the element has a valid skin index with its ReservedBoolean set, and its MaskIndex is valid. In that case I pass the mask's width and height to a shared ScrollButtonRect helper in scrollcontrol.h. That helper works out how far the rect extends for the given side. I keep the geometry there rather than inline because the scroll control code needs the same answer, probably for hit-testing and for sizing the track. If painting and layout each did their own maths, they would drift apart.

The DIB, the render offset and the final copy all use the painted rect. The glyph rect is r translated into the button's local coordinates, so the glyph stays centred on the slot. The existing one-pixel shift when the button is pressed and ShiftContentOnClick is on still applies, now to the translated rect. The early exit for an empty r stays. I add a second check on the painted size, because whatever the helper returns must be checked before a bitmap is allocated. When growth is off, the helper should return r unchanged. In that case the place rect is {0,0,w,h} and the output matches today's.

For tests, the capture helpers now let LoadCapturesSkin take a skin name. That means a second capture skin with a growing scroll button can be loaded next to "Captures". A capture should pin down that the enlarged button overlaps the track on the correct side for each of the four sides. It should also show the arrow centred on the original slot, and that a non-growing skin renders the same as before. The edges to check are a mask smaller than the slot, which should not shrink the button, and the pressed state's glyph shift.